The scaled-display test for the selection drag on the right monitor checks only that the view gets the press and release at the right points. It never checks what shows up on screen. A rectangle drawn at the wrong device pixels would still pass, and that is exactly the kind of error that appears under fractional scaling. The test should also confirm that the outline really lands on the pixels the drag went between, and that pixels just beyond the outline stay untouched. The drag should happen over plain background, so that changed pixels are easy to tell from unchanged ones.

Right now checkSelectionDragOnTheRightMonitor drives xdotool from device pixel 1581,301 to 1731,451. It waits for the panel to finish, then compares view->startPoint() and the end point against space.toPoints of those pixels, minus the right frame's origin. That only covers the input mapping. Nothing looks at the rendered rectangle, so a wrong translation from points back to pixels in drawing would go unnoticed. The comment on the helper also promises that the rectangle gets drawn between the pixels, and today nothing backs that up.

To check the drawing I take a screenshot before the drag and another after it, then compare pixels at chosen probe points with a colour tolerance using the existing nearColor helper. That only works if the area starts out uniform. The old coordinates, around y 301 to 451, probably overlap the terminal on the right monitor, whose content can shift. So I move the whole drag down to y 501 to 651, which should sit over the black root window. I then update start and end in the point check to match, and reword the helper's comment to say the drag happens below the terminal.

For the probes I rely on this: the strokes are centred on the pixel corners the drag went between, and the outline is 4.4 points, about 6.6 device pixels at this scale. For each of the four edges I pick the two pixels that straddle the corner line. The left edge at x 1580/1581, the right edge at 1730/1731, the top at y 500/501 and the bottom at 650/651 must all change. Pixels six away on either side, such as 1575 and 1587, must stay as they were. I take the cross-edge probes at the middle of the other axis (x 1656, y 576) to stay clear of the corners. A six-pixel margin sits just beyond half the stroke width plus rounding, so it separates correct placement from an off-by-a-few error without being fragile.

Drawing is asynchronous, so one screenshot right after finished could come too early. I poll with testing::runEventsUntil, re-capturing until every probe matches its expectation, and then assert each probe one by one with EXPECT_EQ. The failure message gives the coordinate and a describe() of the before and after colours, which makes a failure readable. I ignore the poll's return value on purpose, because the per-probe expectations report the details. The check needs std::all_of, so I include <algorithm>.

The tolerance of 24 absorbs compositing noise on black while still catching a visible stroke. The point assertions further down stay as they are apart from the new coordinates, so the test now pins down both the input mapping and the rendered placement.